The `prepare` command treats its two inputs the wrong way round compared with the rest of the CLI. A photo path that does not exist only fails later as an ordinary step failure (exit 1). The `add` and `edit` commands refuse a missing photo as a usage error instead. A `--dir` program folder that does not exist yet is refused outright, so a script has to create it first. `prepare` should refuse a missing photo with a usage error (exit 2), the way `add` does. It should create a missing `--dir` folder and go on.

Right now `RunPrepare` reads the width and height limits and then handles `--dir`. If the absolute folder is not a directory, it throws `UsageError` with "no such folder". Only after that does it take the positional `file` and hand it to `PhotoWorkflow::PreparePhoto`. A missing photo therefore gets through argument checking and shows up only as failed steps or a missing image, which exits 1. That does not match how `add` and `edit` treat a missing photo, and scripts can't tell it apart from a real processing failure.

My plan is to pull the positional argument out right after the limits are parsed. If `QFileInfo(file).isFile()` is false, I throw `UsageError` ("prepare: no such file '%1'"). This check has to come before the `--dir` handling, so that a bad photo is reported first and nothing gets created on disk for a call that will be rejected anyway. For the folder, I replace the existence check with `QDir().mkpath(folder)`, which also builds any missing parent directories. If mkpath fails, that is an environment problem rather than bad usage, so I report it with `Err` and return 1 instead of throwing. While I'm in the file I'll also put the `client/PhotoWorkflow.h` include in sorted order and wrap the long `FILE` description line.

For the tests, the existing usage-error row that passes "x.jpg" with "/nonexistent/folder" still exits 2, but now because of the missing file, so I'll rename that row. The old `missingFileFails` test expected exit 1 and has to become a test expecting exit 2. It should also save a real PNG and run `prepare` with `--dir` set to a nested folder that doesn't exist yet. That run should exit 0 and leave ZoomPhoto.jpg inside the new folder.